Some MP4/MOV files report the wrong length or show the wrong frame at a given time. FFmpeg's mov demuxer does not follow ISO 14496-12 for some edit lists: several edits after a leading empty one, an empty edit later in the list, or a rate other than 1. In a stream-copy cut, whose single edit starts between two frames, the first frames come out too early. Fragmented files whose first fragment starts late, such as DASH segments, come out too long. Presentation time and duration should match what the edit lists and fragments actually define.

At present, loadAsset handles MP4/MOV timing in one way only. For a mov-family demuxer it asks hasLeadingEmptyEdit whether any track's edit list opens with an empty edit, and stores the answer in movieTimelineStartsAtZero. presentationStartPts then returns 0 for such files. Otherwise it uses the format's start_time rescaled into the stream's time base, or else the stream's own start_time. The duration comes from presentationDuration, which trusts FFmpeg's numbers. So each time we show is as good as FFmpeg's reading of the edit list and the fragments.

That reading goes wrong in three places. First, for edit lists FFmpeg does not apply as the standard defines, the frames and the length it reports are simply wrong. Second, with one edit whose media time falls between two frames, which is what every stream-copy cut writes, the standard shows the earlier frame at time zero and the next one later by the rest of its duration. FFmpeg instead drops the earlier frame and moves the next one to zero, so every frame stands too early by a fixed number of ticks. Third, for a fragmented file the mov demuxer gives each stream a duration equal to the decode time where its last fragment ends. When the first fragment starts at 10 s, the stream really lasts that much less.

For the first case I will not try to undo FFmpeg's edit handling after the fact. Instead I read the video track's edit list myself with editTimeline and tell FFmpeg to ignore edit lists, so that we get the raw media timestamps and framepick applies the edits itself. That option has to go to avformat_open_input, so the edit list must be read before the demuxer opens. That means the readAt lambda moves to the top of loadAsset, and the result is cleared again once the format turns out not to be mov. When edits are present, the duration is the end of the last edit, presentationStartPts returns 0, and loadAsset returns early. The edit-list path then skips both the leading-empty-edit check and presentationDuration, which seems right because the edits now define the timeline. Mapping frames through the edits happens elsewhere, and the seek and frame-time code still needs a look to make sure it honours them.

For stream-copy cuts, editLeadTicks gives the delay in the video track's time base. I apply it only for files that are not fragmented, have no leading empty edit, and whose video start_time is 0, because that is where FFmpeg has moved the first whole frame to zero. presentationStartPts subtracts the lead on both of its branches, so frames land later by that amount. streamEndSeconds also has to subtract it, because the stated duration runs from the presentation's start, which now lies before the first frame FFmpeg gives.

For fragmented files, detected by an mvex box through isFragmented, I take each stream's first index entry. When its timestamp is positive and not beyond the stream's duration, I subtract it from the duration. The format duration is then recomputed from the earliest start and the latest end across streams, but only if end exceeds start. Streams without a start_time or a duration are skipped. The guard on the duration keeps a malformed index from driving it negative.

Tests should build fixtures by rewriting the edit list and the sync-sample table of a small MP4. They should pin four things: the duration and the frame at several times for a list with several edits after a leading empty one, for a later empty edit, and for a rate of 0; the frame shown at time zero for a cut whose edit starts between frames; the end time reported for that cut; and the duration of a fragmented file whose first fragment starts late. A plain file with no edit list should keep its current timing.